When a batch of queries scans with coarse bounds, each query's scan first re-sweeps every block of a run to find the few that any lane lets past its threshold. Almost no block passes, so this sweep repeats work the batch pass could have done while it was computing the upper bounds. We want the batch pass to tell each scan which blocks can pass, so the scan skips the rest. Results must stay exactly the same as today.

Today `take_run` gets only the upper and lower bound arrays. In `bounded_run`, with coarse U, a first sweep goes over every live block of the run and keeps the ones that have some lane, dead lanes included, at or above the current threshold. The batch kernel has just written each U, so comparing it there costs about one instruction per register. I will give `sketch_batch` each query's limit and a 64-bit word per query. `finish_coarse` sets bit b − begin when any lane reaches the limit. `take_run` and `bounded_run` then take that word, with a default of all ones so that callers without a mask behave as before. One word is enough only if a run has at most 64 blocks, and I will record that limit on `kRun`.

The mask stays valid because the threshold never falls: the k-th best exact score and the k-th best L only rise. A block left unflagged against the pre-run limit would therefore fail the later test as well. The limit has to be read before the sketch, so I need a public `limit()` that returns `threshold()`. Dead lanes still count in the flags, and the per-lane test later drops them. A test should check that the batch and single-query scans give the same hits. It should also cover runs at the edges of the range, runs with masked blocks, and a run of exactly 64 blocks.